The stop-both-axes control should leave the panel with current readings, with a fixed order on the wire. Tilt is stopped first and then read; pan is stopped next and then read. An axis whose limits are not known yet asks for them before its position. Nothing else should slip in between, and polling should end with the second stop. Today the simulator test only checks that tilt's stop comes before pan's, so stray or missing frames go unnoticed. The go-to test also accepts a final position 1.5 degrees off the target. It should hold to half a degree.

Right now StopBothAxesStopsTiltFirst clicks the button and waits until "As128" appears among the frames. It then only checks that both are present and that the index of "Bs128" is lower than that of "As128". Any frames could sit between or after the two stops and the test would still pass, so it cannot catch a stop-both that drops a reading or lets the polling timer interleave a tick. GoToTargetEndsByItselfAtTheTarget checks the shown pan angle and the simulator's angle within 1.5 degrees. That margin is loose enough to hide a go-to that stops on the wrong reading.

For the stop sequence I want an exact assertion. The simulator test starts with neither axis's limits known, so each axis's first reading asks for limits before feedback. I expect exactly six frames: "Bs128", "B?000", "Bf", "As128", "A?000", "Af". Polling WaitUntil for one frame and then inspecting is weaker than waiting for a count. So I use sim.WaitForFrames(6, 5s) and compare the whole FrameBytes() vector. That catches both missing and extra frames. The dialog and end-to-end tests need the same tightening, with their own expected bytes, because what is already known about the limits differs in each.

For the go-to, the core ends the go-to on a reading of exactly 100.0. The simulator moves in real time, though. The readings that follow each stop can still catch the last count of the braking axis, so demanding equality would be flaky. Half a degree is tight enough to mean "at the target" and loose enough for one trailing count. The same bound applies after waiting for !sim.AxisMoving(1).

The wait helper is changing shape. WaitUntil is moving into a shared header and no longer has a built-in Qt poll or a default timeout. The Qt fixtures instead supply RunEvents, one qWait(5) turn, as the thing to do between polls. So every call here must pass an explicit timeout and RunEvents: 20s for the jog and braking waits, and 30s for the go-to. That needs std::chrono literals in scope, which this file probably already has, since it uses 30s. This is worth confirming. The other Qt test files that call WaitUntil need the same update.